Several source files, this comparison-page test among them, have lines that run past the project's column limit and do not match the formatter's output. Long string literals, brace-initialised page contexts, lambdas and chains of concatenated expectations are wrapped by hand or not wrapped at all. This makes diffs noisy and reading side by side awkward, and any automated format check fails. The wanted outcome is that these files match what the formatter produces. Nothing about behaviour, the test assertions or the generated pages should change.

In ShowComparePage's test, several statements are single overlong lines. These are the WriteBytes call that installs the compare template, the PageContext initialiser, the value lambda and the start of the concatenation that builds the expected first column. The same pattern appears in the model page test, the benchmark's ModelPage and LiteralAveragesOfTenModels, and MainWindow's frame builders. There, Title calls, a PictureButton construction, a multi-line style sheet and a range-for over BrandBoxEntries all overflow or are broken in places the formatter would not choose. Nothing is functionally wrong. The code simply has not been run through the formatter, so any format check flags it.

I want to let the formatter decide every break rather than wrapping by hand. A hand-wrapped version would drift again the next time someone runs the tool, and the point is for the files to be a fixed point of the formatter. So I accept its choices even where they look odd. The clearest case is the PageContext brace initialiser, which gets padded into aligned columns, with extra spaces after "data," and "adv,". Fighting that with comments or a different layout would just make the next run reorder it.

The risk in a pure reformat is changing meaning by accident, and test expectations are where that would hurt. Adjacent string literals have to stay in the same order and be neither split nor merged into different text. The template still has to read "<tr><!images!></tr>\r\n<tr><!tables!></tr>\r\n". The expected first column must keep exactly the same sequence of value(...), unknown, yes and no pieces after rewrapping: the price, the nine named fields, then the unknown/yes/no run, "M", another unknown, the W("Цветной") colour entry and "5". The fourteen trailing unknowns appended in the loop stay as they are. The Cyrillic literals wrapped in W() must pass through untouched. In MainWindow, the three-part style sheet literal just moves inside a wrapped U( ... ) call, and the text stays the same.

No new test is needed, because the change is meant to be behaviour-neutral. What pins it down is the existing suite. The comparison test should still find the same first column in temp.html. The model page tests should still see their placeholders filled. The benchmarks should still compile and run the same loops. A format check over these files should then come back clean.